The bridge code reports dropped voice frames through a diagnostics helper that lives under the voice module. That makes the bridge depend on voice internals just to log a line. Diagnostic logging should come from a shared platform location that any desktop component can use.

Right now `report_drops` in the bridge includes the voice diagnostics header and calls `voice::write_line` to log "[voice] sidecar is not taking voice, frames dropped: " plus the count. Logging a line has nothing to do with voice. Keeping the helper in `desktop::voice` forces the bridge to reach into the voice module. I am moving the diagnostics header to the platform directory and its namespace to `desktop::platform`. Since the bridge is in `desktop::bridge`, it calls `platform::write_line`.

The voice sources that called an unqualified `write_line` now need `platform::` too. Those are the playback error handler, the resample failure in `decode_and_queue`, the capture resample, the encoder ctl warnings, and the capture error handler. The "[voice]" message prefixes stay as they are. I still need to check the rest of the project for other users of the old header and the build rules that list it. A build plus a check that the drop report still prints the same text is enough.